Each stroke engine carries its own identical copy of the paint routine: clip the outline to the requested rect, turn on antialiasing, fill with the brush, and skip a null painter. The copies can drift apart. Painting should behave the same way in every engine and be defined in a single place.

Today OxStrokesFixWidthFill::paint and OxStrokesVaryWidthPressure::paint each repeat the same steps. Each returns early on a null painter, sets QPainter::Antialiasing, intersects a rect path with wholePath(), and fills the result only when it is non-empty. They differ only in the brush: one builds a solid QBrush from a colour, the other takes a brush. I'll put a single inline helper in this shared private header. It takes the painter, the rect, the outline and a QBrush, so both callers fit and each engine keeps its own public paint signature. The header's helpers move into a quillmark::detail namespace to keep them out of the global scope. That means the engine files need a using-directive, and the header needs QBrush, QPainter and QRectF includes.

The behaviour must stay the same. A null painter is a no-op. Nothing outside rect gets painted, and an empty intersection issues no fill. A test should fill an outline that crosses a clip rect on a QImage and check that pixels outside the rect stay untouched. It should also check that a null painter does not crash.